Nothing in the test suite checks that a coroutine lambda given to AsyncSemaphore::run keeps its by-value captures alive across a suspension. A task that waits on a timer and then reads a captured list could read freed memory without any test failing. Add a regression test covering this, and confirm the permit is returned afterwards.

AsyncSemaphore::run receives a callable that returns a QCoro::Task, and the coroutine frame of a lambda stores only a reference to the closure. If run doesn't keep the closure alive until the task finishes, a capture such as a QList<QString> is gone once the coroutine resumes after a timer. Existing tests like semaphoreOrderAndRelease cover ordering and release, but not a capture that has to outlive a suspension. I'll write a nested case. An outer coroutine captures sem and words. An inner lambda captures words by value, waits on a 5 ms single-shot QTimer, and then returns words.size().

I'm keeping the inner lambda as a named local rather than a temporary inside the co_await expression, because g++ 12 destroys such a temporary twice, and I'll leave a comment saying so. The test should check that sync(outer()) returns 2 and that sem.permits() is back to 1 afterwards. If run copies or moves the callable itself, this test passes. It still needs a look whether run does that.